Shell launches and clipboard text go through Windows' 8-bit entry points, so any character outside the current ANSI code page is lost or garbled. The program's strings are UTF-8. Shell calls and copied text should carry any character intact.

Right now the Shell interface documents itself as shell32's 8-bit entry points, and Execute as ShellExecuteA. Clipboard::SetText puts text on the clipboard as CF_TEXT. The program keeps its strings as std::string in UTF-8, so handing them to the ANSI calls works only while every character fits the system code page. A file path or game name with anything else breaks. I am already moving the file system to the wide calls with a Utf16 conversion per call. The Win32 shell code moves the same way: a WideOrNull helper keeps the rule that empty params or folder become none, and ExecutablePath and VersionString use the W calls.

The interfaces keep taking std::string, so callers do not change. Only the contract in this header changes: texts are UTF-8, Execute is plain ShellExecute, and SetText uses CF_UNICODETEXT. I pick CF_UNICODETEXT over putting both formats on the clipboard myself because Windows offers the plain-text formats from it anyway. The Win32 clipboard implementation still needs a look, since it must convert to UTF-16 and allocate room for the wide terminator. Tests should pin three things: a non-ASCII string makes the round trip through SetText unchanged, empty params still pass as null, and results above 32 still count as success.